When the record window benchmark times the Edit button, the wait for "the boxes are editable" can fail the whole run instead of simply waiting. That happens if the field box it checks is not on screen when the condition is polled. Any condition on the record window should count as "not yet" while the thing it inspects is missing, so that measurements finish and stay comparable.

In RecordCase::run the condition for the clicked tab already wraps its lookup in a try/catch. If record.box cannot find the field, the StoreError becomes false. The Edit condition, editing, calls record.box(field)->isReadOnly() bare. The probe and the wait loop poll it repeatedly, and during the click the box may not be reachable. When the probe calls it on a paint, the StoreError escapes and aborts the case rather than reading as "not yet". The probe now probably filters every paint in the application, not just the watched widget, so the condition is evaluated at more moments and this gap matters more.

I don't want to copy the try/catch again, so I'll add a small helper, holds. It takes a std::function<bool()>, returns the condition's result, and returns false on StoreError. Other exceptions still propagate. Both shown and editing will go through it, which needs <functional>. A test should pin down that the Edit measurement completes even when the box is briefly missing. It should also confirm that a box that really stays missing still ends in the wait's timeout message rather than hanging.